Today, reading the latest counted values can return a torn mix of two events: when a reader keeps meeting a write in progress, it gives up after a bounded number of tries and keeps whatever it read last. Readers should always get the values of exactly one event, even against a busy writer, without wasting CPU.

Latest() is a seqlock reader. It loads m_seq, reads each m_values entry relaxed, fences, and accepts the snapshot only if the sequence was even and has not changed. The loop runs at most 10000 attempts. If none succeeds, it falls out and returns the last values it read, and those can be half from one Count and half from the next. The test comment even admits this for a writer that never pauses. Nothing stops that tear except luck, so the guarantee of one event's values does not really hold.

I'll make the loop unbounded and return as soon as a snapshot validates. Events come at most once a cycle, so the writer soon leaves a window. To keep a spinning reader from starving the writer, after 64 attempts each failed try yields the thread. I'd rather yield than sleep, because sleeping adds latency. This means Latest() can block for a while. That makes it unfit for the writer's real-time path, and the doc comment says so. The writing thread has no need to call it anyway, since its own writes are done. The concurrency test keeps checking that every result is one event's triple. Its comment no longer describes a fallback to torn reads.